The handwriting check always judges writing with one fixed tolerance. Learners need to choose how strict it is, whether lenient, normal or strict, and the chosen level has to reach the actual judging of each character. Otherwise the setting changes nothing.

At present CWritingChecker::Check takes the serial, the strokes, the word and the boxes. It then runs CheckWriting on the recogniser's worker with only those inputs, so nothing about strictness gets through. The judging code now converts a CheckStrictness into a CheckTolerance (worst and mean distance, plus a flag) and scales that tolerance according to how the recogniser ranks the answer. The level therefore has to travel from the caller through Check and into CheckWriting. I add a CheckStrictness parameter to Check and pass it along inside the lambda that calls CheckWriting, beside strokes, word and boxes. Because strictness is a plain enum captured by value, it is safe to send to the worker.

The header declaration of Check has to change as well. Every caller, probably the window that reads the stored setting through StrictnessFromSetting, needs updating too, and I still need to check whether a default argument would be cleaner for them. A test should confirm that the same writing can pass at Lenient and fail at Strict.